The change-case window commits straight to the database. Before "Start Changing" there is no way to see what the chosen case would do to the selected fields, and afterwards there is no way back if the result is wrong. There is also no way to tell it that certain words (brand names, acronyms) must be kept exactly as written. The window should offer a preview of the changes that leaves the database file untouched, let the user list words to keep as written (remembered between sessions), and allow the last run to be undone. Its title should name the open database.

Today Form2 is the change-case window. It has the table list, the field list, a preview, the case list, "Start Changing" with a progress bar, select and unselect all, help and "< Back". Its constructor takes only the database window to return to and the DatabaseBoxes that name the database. It holds no settings and has no record of what a run did, so a run is final, and nothing in the window tells the user which database is open.

For the preview I want a dry run that goes through the same path as a real run. It should walk, filter, convert and write to an in-memory copy, so unique collisions and values that are too long get refused just as they would for real. The report type the command line already uses for convert runs fits this, once it is made general. I will move it into Run as ChangeReport, let it take a count of examples, and have it produce lines instead of printing. The window then keeps kPreviewExamples, which is 100, and shows the lines in a new list, ListView4, under a new frame. I considered reusing the existing preview list, but that list shows the sample for the case. Mixing the two would muddle both, and the dry run is meant to leave that preview as it is. "Preview Changes" should probably refuse to run when no field is selected, which is why anyFieldSelected exists.

The kept words live in a text box, Text1. They have to persist, so Form2 now takes a Main::SettingsStore, and Form1 passes its own store when it builds the window. Text1_Change writes the words back. optionsOfRun returns runOptions_ with the words of Text1, so the real run and the dry run both see them. That keeps setRunOptions working for tests, which leave out the pauses. Undo needs somewhere to put files, so Form2 owns a Run::UndoStore rooted at UndoStore::DefaultFolder(). It exposes the store read-only so tests can inspect it, and "Undo Last Run" replays the most recent file. The window grows wider to make room for the new column. The new controls get the same mouse-move handling as their neighbours, so the pointer behaves the same over them.

For the title, nameDatabase runs from a showEvent override rather than from the constructor. The window is created once and reused, and the user may go "< Back" and open a different database, so the name has to be read each time the window is shown.

Tests should pin down several things. A preview must leave the database file, its times and its lock file unchanged, while reporting the same refusals a real run would. Kept words must survive a round trip through the settings and stay unchanged after a run. Undo must restore the exact values from before the run. The title must follow the database after going back and choosing another.